The CPU backend can be built with single-precision amplitudes, but the float build still goes through the double-precision machinery. The state layout and the gate kernels assume four lanes per block. Fused flushes, dense gates and phase-mask gates all run through double-only paths, and the simulator reports the same name as the double build. The goal is for a float-templated VornCPU to apply gates on its own layout, with fusion products still computed in double, and to identify itself as "Vorn-fp32". Users would then get a working, halved-memory simulator they can tell apart from the double one.

Today VornCPU<ScalarType> has one path for every gate. Phase-mask gates go through SweepPhaseMask with a PhaseMaskKQ built over sv.data_.data(). Other gates build a kernels::DenseKQ with a control_mask and call SweepDense. ApplyFused builds fusion gates from task.matrix, plans them with PlanFlush, and runs them with RunFlush. All of these treat the state as the double block layout, where basis index i sits in block i >> 2, lane i & 3. The state vector now exposes BlockData(), kLanes and kLaneBits through BlockLayout<T>, and the float layout has three lane bits. Handing data_.data() to the double kernels in a float build would therefore misread the storage. The backend has to branch on precision.

I'll add a compile-time kFloat = std::is_same_v<ScalarType, float> and use if constexpr, so the double instantiation keeps its current code paths. I prefer this to specializing the whole class, because most of VornCPU is precision-agnostic and only the kernel dispatch differs. For the phase-mask case the float branch calls SweepPhaseMask32 with the mask, the phase and sv.BlockData(). For dense gates it folds the controls into a mask and passes a DenseKQ32 built from the double rows to SweepDense32. The rows are copied as std::complex<double>, so matrix entries are rounded once when the kernel lays them out, not at every product. CpuStateVector::ApplyMatrix already follows the same pattern in float.

ApplyFused needs more care. ApplicationGate is fed task.matrix directly in double. In float I construct a std::vector<Complex> from the task matrix, which probably widens it so fusion products are formed in double. I'm assuming Complex is the double complex here; I still need to check that. Instead of PlanFlush/RunFlush, the float path plans with PlanOps and executes with RunOps32 over BlockData(). The chunk qubits come from plan::ChunkQubits only when plan_options_.chunking is set, otherwise zero. The fallback callback replays the original task's target group through ApplyChecked, mirroring what the double path does with source. Rotation passes are capped at three block-level qubits, the AVX2 form. I do that by copying fusion_limits_ and clamping rotation with std::min, so the member stays untouched for double. There is no qubit remapping in single precision yet, which the comment should state plainly. flush_passes_ and passes_ are updated the same way as in the double path, and then the function returns early.

The name() override returns "Vorn-fp32" for float and defers to Base::name() otherwise, so the double name is unchanged.

Edge cases: if a dense gate has no controls, the mask is zero, which must mean unconditional. Chunking disabled must pass 0. A gate group the planner rejects must fall back through the callback and not be dropped. States with fewer qubits than lane bits still occupy one block, and BlockCount now handles that through kLaneBits. New includes are needed for RunOps32, SweepDense32, SweepDiagonal32 and <type_traits>.

Tests should compare float against double on random circuits to single-precision tolerance. The cases worth covering are controlled dense gates, multi-target phase masks, and fused flushes with and without chunking. They should also cover gates touching qubits 0 to 2, which are the lane bits in float, and small states of one to three qubits. One more test should assert the reported name for each precision.